The OpenJPEG encode baseline in the JPEG-2000 comparison benchmark is not measuring a fair or even valid encode. OpenJPEG's encoder takes over the planes of a one-tile picture and leaves them null. Because the baseline reuses one shared picture across every iteration, every run after the first probably encodes from an emptied picture rather than from the real 6000 x 4000 planes. The baseline should encode the same full picture on every iteration, so the 1.10x target for our encoder is measured against a fair and valid reference.

Right now OpenJpegEncode takes Data().opjImage once, before the loop, and hands that same opj_image_t to every encode. OpenJPEG's encoder takes over a one-tile picture's planes and nulls them. That means every iteration after the first probably sees comps[c].data as null. At best the numbers are meaningless, and at worst the encode fails or fails to touch the real samples. Meanwhile our own encode path, judged against this baseline, still has to build planes from rows on every call.

The fix I want is a fresh picture for each iteration, made from the shared one. I'll add a CopyPlanes helper. It creates three 8-bit components with dx/dy of 1, takes the source's widths and heights, sets x1/y1 from the source, and memcpy's each plane's width times height INT32 samples. Colour space is sRGB, which I believe matches how the shared picture is built, though that still needs a check. I wrap the copy in PauseTiming/ResumeTiming. That way the baseline's encoder starts from planes already made, and I'll note this in the header comment so the comparison is read correctly. I'm choosing a copy over rebuilding the picture from the decoded file because rebuilding would be slower and would mix in unrelated work. After each encode I destroy the copy with opj_image_destroy; with the planes nulled, that should release just the picture shell. Pausing a 6000 x 4000 copy adds timer overhead, but it is small next to a full encode.

The helper hard-codes three components, so it only fits the RGB source this benchmark uses. Our side changes alongside this: WriteJpeg2000 fills planes straight from DirectRow, and PlaceColour gets a tight 8-bit path. A test, or just sanity, should pin down that every repetition succeeds without SkipWithError firing and produces an output file of plausible size.